The track bar layout of the main window's control panel is written out bar by bar: each bar's left edge, its caption and scale positions, and several special cases are hard-coded by bar number. The settings table already describes every track bar, so the table and the layout can drift apart. Adding or moving a setting also means editing the geometry by hand. The layout should follow the settings table: which bars are shown, where each sits in its group, and where its scale marks stand. The default window must still look exactly as it does now.

Today placeTrackBars calls a local helper once for each of bars 1 to 8, passing a left edge chosen by hand: 3 for the left ones, E / 2 + 15, E / 2 minus the bar width or E / 2 for the middle ones, and the group width minus the bar width minus 3 for the right ones. The helper always gives five marks spaced by a quarter of 0.8 times the bar height. After that come the patches. Bar 3 has its marks redone as five marks at positions 1 to 5, spaced by a fifth. The caption and mark left of bar 5 are overridden, and so are the captions of bars 6 and 8. Bars 7 and 8 share a lung scale centred in group panel 4. None of this is tied to the settings table, although the rest of the code now reads track bars from record::kSettings.

I want the loop to run over kSettings. It skips entries whose section is 0, the same rule the main window used to hide bars. Each entry finds its group panel through controlGroupOfSection, and its index through spec.trackBar. Where a bar sits is a property of the setting, so I give each setting a slot: leftEdge, rightEdge, beforeCentre, atCentre or pastCentre. Each slot carries the bar left, caption left and mark left that the old code used. rightEdge keeps its caption 2 left of the bar. beforeCentre keeps caption 1 and marks at 2. atCentre keeps its caption against the right of the group. A flag, scaleCentredInGroup, replaces the lung special case. The scale is then centred on the group's widest shared label, taken from a per-panel sharedScaleWidth instead of the single lungScaleWidth.

I could list per-bar pixel offsets in the table instead. But the positions depend on E and on measured widths, so only a few named placements make sense, and an enum keeps the table readable. I prefer that to a struct of lambdas.

The marks follow a rule instead of the bar 3 exception. There is one step per hundred of the bar's range, spaced 0.8 times the bar height divided by the number of hundreds. The labels that exist fill the lowest positions, so the last label is at the bottom. The count of labels is the number of scaleLabels with a non-null name. The first mark starts at hundreds + 1 − labels. With five labels and four hundreds this gives the old positions 0 to 4. With five hundreds it gives positions 1 to 5, which is bar 3's old layout. The table's ranges probably work out that way, but I still need to check each entry. There are edge cases to guard in the table or a test. A range under 100 divides by zero. More labels than hundreds + 1 start the marks above the first step. More than five labels overflow markTop, which I shrink from six to five entries since no bar ever used the sixth slot.

Other parts have to change with this. The geometry header sizes trackBarWidth, captionWidth and trackBar by kTrackBarIndices and holds sharedScaleWidth per panel. The main window fills these in when it measures, with the widest label of each group's shared scale. The settings table needs the slot and scaleCentredInGroup fields set so that bars 1 to 8 land where they do now.

A test should compute the geometry from fixed LayoutInputs and compare the result with the old hard-coded placement. It should cover each bar's box, caption, markLeft, markCount and mark tops, and especially bar 3's offset marks and the shared scale of bars 7 and 8. A separate table test should check that every shown setting has at most five labels and at least one hundred of range.